When systemctl hangs, the Startup page waits far too long. Working out which items are disabled can ask systemctl several times: once for the unit-file list, then once per template instance it needs to check. Each of these questions gets the full time limit of its own. A tool that never answers therefore holds the page up many times over. The whole lookup should be bounded by one time limit, so a silent systemctl costs that wait once.

Right now `disabledLabels` passes the same `timeLimit` to every `askTool` call. That means the `list-unit-files` question gets the full limit. Each `is-enabled` question for a template-instance user unit then gets the full limit again, and those are the labels containing '@'. The loop does stop after the first `is-enabled` timeout. But if `list-unit-files` runs out its time and the loop still asks, the total wait is roughly twice the limit. I want the limit to cover the whole function. So I take a steady-clock deadline of now plus `timeLimit` once at the top and give each call `StartupItems::timeLeft(deadline)`. Changing the signature to take a deadline would also work. Keeping the duration parameter means callers stay as they are. The view can already hand in the time its own load has left, or zero once systemctl was silent earlier.

The edge cases depend on `timeLeft` and `askTool`. `timeLeft` rounds up to milliseconds and never goes below zero. When `askTool` gets zero it does not run the tool and reports a timeout, and it returns nullopt only when the tool is missing. So when time has run out, the result is still recorded in `unanswered` as "systemctl", and the labels come from the autostart files alone. A test should cover two cases. A hanging fake systemctl should finish `disabledLabels` within about one limit even with several '@' units. A zero limit should ask nothing, yet still report systemctl as unanswered.